The automation target only lets scripts read GIF frame URLs and add frames. It cannot tell whether a given frame actually loaded a picture, and it cannot reach the batch module. Automation should be able to check both, so that checks describe what is really on screen.

Right now automationTarget builds its target from the AppViewModel. It has a lambda that bounds-checks an index against app.gifCreator->frames and returns that frame's URL, and a lambda that forwards URLs to addFrames. I want one more lambda that takes an index. It uses the same bounds check, index below zero or at or past frames.size(), and returns false for an out-of-range index instead of nullopt. For a valid index it reports whether app.gifCreator->picture for that frame's URL is non-null. A bad index and an undecodable frame then look the same, which is fine for a yes/no probe.

The audit's batch step now calls showFinishedRun on the batch view model so the batch screenshot shows the run rather than an empty screen. So I also pass &app.batch() into the target. The AutomationTarget struct needs two new members in this order, and the field order there still needs a look. A test should pin down that an out-of-range index gives false and that a loaded frame gives true.